The plugin checker has no way to report its version. Running it with `--version` today is not a recognised option, so it gets treated as a usage error rather than answered. The service and operator tools are gaining a `--version` flag, and this tool should answer it the same way: print the version, exit with the passing status, and check nothing.

Right now `run` builds a QCommandLineParser with single-dash word options parsed as long options. It registers `-h`/`--help`, `--class-id`, `--timeout` and a hidden `--child`, plus the PLUGIN positional. After parsing and the check for options given twice, `--help` writes `CheckerTexts::help()` to `out`, flushes, and returns `AllPassed`. No option exists for the version, so `--version` cannot be accepted. I will add a flagless `version` option to the same `addOptions` list and handle it in the branch that already serves help. That keeps the early return, the flush and the `AllPassed` exit code in one place, and the two cannot drift apart.

When both flags are given, help wins. `CheckerTexts` needs a `version()` text, and I still need to look at whether it exists. If `version` is one of the options the repeat check walks over, `--version --version` is refused like other repeats. If it is not in that list, the repeat passes through. A test should cover three things. `--version` alone prints the version text and returns `AllPassed` with no plugin argument. `-version` behaves the same because of long-option mode. Combined with `--help`, the help text is printed. The help text should probably mention the new flag.